The save benchmarks report speed but say nothing about memory, so a saver that quietly buffers a whole file in memory would go unnoticed. On top of that, the shared test point set is built once and held for the life of the process. Every benchmark that runs after the first save therefore has that memory baked into its peak figure. I want each save benchmark to report its peak memory and how much the save itself adds. I want the CSV load benchmark's peak read against the size of what it must hold. Later benchmarks should measure only their own memory.

Today `Points()` builds a vector of `kPoints` `PclPointDetail` records inside a function-local static and hands out a const reference. `SaveBeside` uses it for both the CSV and LAS savers. The buffer is allocated on first use and never freed. The memory measurement here is `ResetPeak()` followed by `PeakMiB()`, which reads the process high-water mark. Resetting the mark only brings it down to the current resident size, so once the static vector exists, every later benchmark that reports `peak_MiB` carries the full point set in its figure, including `BM_LoadCsv`. The save benchmarks themselves report no memory at all.

The simplest fix is to stop caching. `Points()` will return the vector by value, still built by the same lambda, and `SaveBeside` will hold it in a local. It is then made fresh for each save benchmark and destroyed when that benchmark returns. Because of return-value elision this adds no copy. The cost is rebuilding the points once per save benchmark, which happens outside the timed region and is cheap next to the saves. Whether the freed memory actually goes back to the OS depends on the allocator. A buffer this large is probably a separate mapping that is released on free, but it is worth checking that a following benchmark's peak really drops.

Next, `SaveBeside` should measure memory the same way the load benchmark does. It has to move below `ResetPeak` and `PeakMiB` in the file so it can call them, and `BM_SaveCsv` and `BM_SaveLas` move with it. Inside each iteration I call `ResetPeak()` and record `PeakMiB()` as `before`, which at that point already includes the points. I read the peak again right after `Save` returns, before the file-size check and the plain-write baseline, so those do not inflate it. The benchmark then reports `peak_MiB` and also `added_MiB = peak - before`. That second number is the one that matters for a saver, because the input points dominate the absolute peak and would hide a saver that buffers everything. The values come from the last iteration, which is enough since iterations do the same work. If a save fails, the loop breaks with `SkipWithError`, so the leftover counters do not matter.

For `BM_LoadCsv`, a bare peak is hard to judge. I want a reference: the loaded records plus the display points, which is `kPoints * (sizeof(PclPointDetail) + sizeof(pcl::PointXYZRGBA))` in MiB. The benchmark reports that as `own_MiB`, along with `peak_over_own`. A ratio near one means the loader holds little beyond its output. That needs `pcl/point_types.h` included here for `pcl::PointXYZRGBA`. I assume the loader produces that point type for display, which I should confirm against the loader before trusting the figure.

The converter work going on alongside, where frames convert side by side on several threads, is the kind of change that can raise memory quietly. These counters give the save and load paths a comparable baseline. The convert benchmark keeps its own measurement as it is.

There is no assertion to add, since these are benchmarks. What to check by hand is that `added_MiB` for a streaming saver stays small compared with the point set, that `peak_over_own` for the CSV load sits a little above one, and that running the load benchmark after the saves no longer shows the point set in its peak.